The ship page's menu bar reads File, Points System, Help, Cost, Edit, which is not where desktop users expect things. Edit should come second and Help last, so the bar runs File, Edit, Points System, Cost, Help. The fleet page should follow the same order for the menus it has. The Help menu also has nothing but About, and F1 opens the About box. Players need a guide to the program. Help should offer an "Orvalis Help" item that F1 opens, then a separator, then About. Each Alt letter on a page should reach only one thing.

Today `CWndMain::LoadShipMenu` builds the ship page's bar in an odd order. It adds File with its Recent Ships submenu, then the Points System item straight on the bar, then Help, then Cost, and Edit last. The tests in this file encode that order. The menu bar test expects "&File", "&Points System", "&Help", "&Cost", "Ed&it" and finds the Points System command at position 1. Help at position 2 is checked for a single "&About Orvalis..." entry with command 57664. Several tests also read `ShipMenu()->actions().at(1)` to see the Points System item's text. That item is renamed to the current rule set's name ("Test Rules", "Second Rules"), and the rename finds it by position through `kPointsSystemMenuPosition`, which is 1.

The fix itself is mostly reordering. In `LoadShipMenu` I move Edit up to follow File, then add Points System, then Cost, then Help last. Points System now sits at index 2, so `kPointsSystemMenuPosition` becomes 2. I keep the rename by position rather than looking the item up by object name. That is the smaller change, and the constant's comment can list the order so the number is easy to check. The risk is plain: if the constant and the build order drift apart, the rename would land on the wrong menu. The tests that read the item's text at position 2 guard against that.

Help gains a real guide. I add a command for it, numbered in the same block as About's, and an "Orvalis &Help" entry placed above a separator and About. F1 belongs on the guide now, not on About. On the fleet page, `CDlgFleet::CreateMenu` gives the shortcut to the new "fleetHelpAction", and About loses it. The ship page should do the same; I need to confirm its new Help block sets F1 only on the guide action. The guide window itself is new. The accessibility tests probably want its browser named "Orvalis Help" and its Close button named.

Alt letters need a check. Points System uses Alt+P. The fleet page's "&Problems" label takes P as well, so Alt+P would reach neither control directly. I change that label to "Pro&blems". A broader test should collect the mnemonics from each page's menu bar, its visible buttons, its buddied labels and its group boxes, and fail on any letter that appears twice. That covers both tabs, not just the one clash I know about.

In this test file, every `at(1)` that means Points System becomes `at(2)`. That includes the checks in `ChangingThePointsSystemKeepsTheChoicesItStillHasAndTheHits` and `ThePointsSystemItemIsRenamedOnlyOnceTheSystemChanges`. The top-level expectation becomes "&File", "Ed&it", "&Points System", "&Cost", "&Help", and I rewrite the comment above it to say why. Cost stays at index 3, so its loop is unchanged.

The Help check now walks every entry of the menu at index 4. It writes "-" for a separator and records each entry's command number. It should pin the texts "Orvalis &Help", "-", "&About Orvalis..." and the commands for the guide, 0 and 57664. Checking the whole list rather than one entry catches a missing separator or a misplaced About. A separate test should show the fleet page runs File, Points System, Help, with Help last.